When the ship is under way and the map cursor lands on a destination, the panel shows the remaining distance and, to its right, the travel time. If the distance runs to four full-width digits plus its unit word, it reaches the place where the time is drawn. The two numbers then run together and read as one figure. This happens in every language. The time should always keep a visible gap after the distance. It should never move left of its usual place, and it must not run into the fuel-need line.

The panel lines sit at fixed spots in kPanelPlaces. The distance line is at x 270, the time line at x 340 and the fuel-need line at x 412. ShowCandidateLines writes the remaining distance and then the time text from MAPUI_TARGETAJITO_NEED_TIME, but nothing moves the time label according to how wide the distance text is. A distance of 2000 written as full-width digits with its unit word can be wider than the 70 units between the two places. Translations can make it wider still, so the time ends up touching or overlapping the distance.

I will reposition the time label every time ShowCandidateLines sets its text. Its x becomes the larger of its home x and the distance's x plus the measured width of the distance literal plus a gap of about one full-width space, which I'm setting at 12. I prefer this to moving the time's place further right for everyone, because short distances keep today's layout and fit within the fuel column. I also prefer it to shrinking or abbreviating the text, because that would alter the wording in each language. Using the larger of the two values means the label never sits left of 340. The risk is a long time string pushed right into the fuel-need line, so that needs checking.

I'll add a private method to the class header, and the source file also needs to include <algorithm> for std::max. The test puts the ship on a road 1000 out, so AD04 is 2000 away. It then goes through every language, checks the exact distance text, and asserts three things: the time starts at least 6 past the distance's end, it is never left of 340, and its right edge stays at or before the fuel-need line's x.